The load tests for the recorder server repeat the same setup in nearly every case. Each one copies a small base configuration into a local variable, edits a field or two, and then starts the server. On top of that, the test that checks whole-head and whole-body deadlines is a near copy of the test that checks immediate refusals: it uses the same connection, the same send-and-read pattern and the same status checks. I want each test to state only what differs from the base server, and the deadline cases to live in the same table as the refusal cases. That keeps the suite shorter and makes each test's intent obvious.

Today the fixture's `Start` takes a whole `ServerConfig`, and a static `Small()` builds the usual base: loopback, port 0, an empty third field, two threads, and `postThreads` set to 1. Every test that needs something different calls `Small()`, changes a few fields on the copy and passes it to `Start`. The `onAccept` test is the most awkward, because its lambda capturing the counters is built on the config before the server exists. The pattern works, but each test carries three or four lines of ceremony around the one or two settings that actually matter to it.

I want `Start` to own the base config and take an optional callback, a `std::function<void(ServerConfig&)>`, that edits it in place before the server is built. I considered keeping `Small()` and adding a `Start()` overload with no arguments. That removes the ceremony only for tests that need no changes, so the callback is the better choice: tests with no changes call `Start()`, and the others pass a short lambda. The default argument is an empty function, which `Start` checks before calling. The `onAccept` test can capture by reference inside the tweak, because the tweak is called inside `Start` while the counters are in scope. The file will need `<functional>`.

`DeadlinesAreTotals` and `RefusedAtOnceWithTheRealLimit` both open a `Raw`, send a start, read a reply, check the status and expect the connection to close. I'll fold the deadline cases into the refusal table with a `trickle` flag, defaulting to false, and rename the test to cover both behaviours. For a trickle case the first read waits 20 ms. Then, up to 500 times while no reply has come, the test sends one byte and reads again for 20 ms. That keeps the old "a byte every 20 ms" rhythm. The trickle rows expect 408 with empty words, which `HasSubstr` always accepts. The merged test also gains the no-success-word check for these rows, which the old deadline test did not make.

The main edge case is that the merged test now sets `headTimeout` and `bodyTimeout` to 300 ms for every row, where the old comment spoke of 10 s deadlines. The refusal rows still read for up to 2 s, so a server that answered late would now show a 408 instead of the expected status. The test still catches the failure, and more sharply, since "at once" now has to mean well under 300 ms. I'll reword the comment so it no longer quotes a number.

In `HeadCheck.Verdicts` I'll turn the field-by-field `ConnectionLimits` setup into designated initializers. Designated initializers must follow declaration order, so I'll list `maxHeaders`, `maxBodyBytes` and `maxFormBytes` in the order the struct declares them. The old setup also set `maxHeadBytes` to 200. Dropping it leaves that limit at its default, and I need to check the verdict table for any row that relied on the 200-byte head cap before I drop it.

After the change, the tests should pin down the same things as before. Slow trickling and idle clients don't tie up a worker or stop the server. Every refusal still carries its limit in words. A head or body that trickles steadily is still cut off with 408 at its total deadline and the connection closes. Keep-alive still gives `TCP_NODELAY` and the per-connection request cap. Past the connection cap, the connection that has waited longest is dropped.